The grid's search bar and the grid's own FindFirst, FindNext and Find each remember a different last match. Stepping with the bar ignores where a program find left off, and the reverse. Both should continue from whichever match came last, and SearchCell should report that shared match.

Today GridSearchBar keeps m_searchCell, starting at (-1, -1), as its own member. TExtStringGrid::SearchCell asks the bar for it, or gives (-1, -1) when there is no bar. The grid's finds probably record their match in dataState().find.cell, so two separate last-match positions exist. Pressing Return in the bar therefore starts from the bar's old hit and not from the cell FindNext just found. I want one storage location. Copying values back and forth between the two after every step is easy to get wrong, so I let the bar hold a reference. The constructor takes an optional QPoint* and binds m_searchCell to that cell. When the pointer is null it binds to an internal m_ownCell, and other hosts keep working unchanged.

A reference member into the object itself breaks default copying: a copy would still point at the source's m_ownCell. So I delete the copy constructor and copy assignment. The grid passes &dataState().find.cell when it builds the bar, and SearchCell returns that cell directly. The bar is held in a unique_ptr, and that cell probably lives at least as long as the bar, though that needs a look. The test should type "apple" and check the cell is (1, 2), then call FindNext and check (1, 4). Pressing Return should then move to (2, 5), and FindFirst("fig") should set the shared cell to (1, 3).